Editing a testing guideline loses technique links. If the guideline links one technique under several technique numbers, opening it and saving it again without touching that technique keeps only one of those links. Links that were never edited should be written back exactly as they were read. A technique that is added now should be linked once, and ticking a technique afresh should replace the links it had under other numbers. Saving also needs to tell its caller whether it worked, so the form does not act as if the save succeeded when it did not.

ProcessTechniques fills a QMap<QString, QString> that maps technique id to technique number, and Save takes that same map. A QMap holds one value per key. When a guideline links the same technique under two numbers, the second insert overwrites the first, and Save writes back a single link. The loss comes from the container itself, so the fix has to change what ProcessTechniques and Save pass between them. I also need to know which links came from the database. Otherwise I cannot tell an old link that should stay apart from a duplicate that should be merged.

I could change the value type to a QStringList per id, but QMultiMap<QString, QString> keeps the one-pair-per-link shape and is a small edit for Save's loop. Next to it I add FReadLinks, a QSet of (technique id, number) pairs filled when the guideline is loaded. The rules then become checkable. A read link whose technique is still chosen is written as read, even if that technique also appears under another number. Any other technique is written once, however many groups, tools or malware select it. A technique ticked afresh removes the read links it had under other numbers and takes their place. I make Save return bool so its callers can react to a failed write, which probably means keeping the form open. I add FDQueryGetPlan, which probably supports the load or save path. I still need to check exactly where it is prepared and used.

In the implementation file, the loading code has to fill FReadLinks, and ProcessTechniques and Save need their signatures and loops updated. Every caller of Save has to handle the result. Tests should cover four cases: a technique linked under two numbers survives an unedited save; a technique picked through two groups yields one link; a fresh tick replaces the other-number links; and unticking drops the read links.